The configuration page has no place to adjust the sound of the built-in synthesizer. Users want to set that sound from the same page where they manage the configuration set. The controls should sit beside the configuration set, so the page does not get taller.

Today buildConfigPage adds the ConfigSet group straight into the page's vertical layout. It then creates StarterSet and puts it into ConfigSet's button row, and the page ends with a stretch. There is nothing for the synthesizer's sound. Stacking a new group under ConfigSet would push the page taller, and the point is to keep its height. So I place a horizontal row in the vertical layout, holding ConfigSet with stretch factor 1 and a new SoundGroup next to it. ConfigSet takes any spare width, and the sound group keeps its natural size. StarterSet still lives in ConfigSet's button row, so that part is unaffected.

SoundGroup is built from settings_, services_.prompts, a soundHooks() callback set and the config parent, and it is stored in a Sound member. Both the member and soundHooks still have to be declared and written elsewhere, probably wired to the synthesizer. A test should check that the page holds the sound group beside the configuration set. It should also check that the page height does not grow compared with the page without the sound group.